In the window tests, a binding error that Qt holds back for a creation it counts as still in progress is lost when its object goes before the case ends. A room view replaced by a room switch is one example. Such errors should still be reported, and so fail the test, while their objects exist. QML tests also need a way to release them on demand.

Right now windowTestSetup only releases held-back binding errors in bindingErrorsAreReported, after finishLoading, once the window has gone. By then Qt has already dropped the error of any object destroyed earlier in the case. The cause is that the engine's inProgressCreations count stays raised after a creation Qt abandoned, so it keeps holding errors back. The errored binding then leaves with its object, and no warning ever reaches the gate. Calling the release only at the end cannot catch these errors. So in qmlEngineAvailable I hook the engine to release between events, whenever nothing is being made. A raised count at that point can only be a dropped creation. I also expose a Q_INVOKABLE releaseDroppedCreations on the setup so QML tests can release at a chosen point.

The member now shares its name with the free function, so the calls in both the new member and bindingErrorsAreReported need the global qualifier. Otherwise they would resolve to the member. The new member skips the call when there is no engine. The main-window rig needs the same hook on its application engine. It also needs a final release before quitting, while the window still stands. A test should make an object while the count is artificially raised, let the event loop run, and then destroy the object. With the hook installed, the error is reported once and nothing is left to release afterwards. Without the hook, the error is never reported and one dropped creation still remains to be released at the end.